The movement-limit records (AxisMotionConstraint, JointMovementLimit, JointMovementLimits) sit in their own `stmo::types` namespace and header, apart from the other `stmo::proto` records they are used with. They should move there too.

Separately, the hand-written Python constructors for AxisMotionConstraint and JointMovementLimits restate their argument names and required count by hand. That can drift from the record descriptions that already produce the class's text signature. These constructors should accept arguments exactly as the records describe them, just as the generated constructors do, so signature, matching and error messages cannot disagree.

Right now `constraint_new` holds its own `kNames` array {"no_payload", "max_payload"} and calls `parse_tuple` with the literal class name and a required count of 2. `limits_new` does the same with {"vmax", "joints"}. The generated `RecordType::create` builds its name array, required count and a "required parameters come first" `static_assert` from `R::kParams`, inside a lambda. The header says the attributes come from the descriptions in the limits header, and the class's text signature comes from `kParams` too. So the two hand-written constructors are the only places where the parameter list is typed out a second time. If a parameter in the record description is renamed or gets a default, the constructor would still demand the old names or the old count, and `__text_signature__` would not match what it accepts.

I want one description of constructor arguments, derived from `R::kParams`, that both the generated constructor and a `PyExtras<R>::create` pass to `parse_tuple`. That means a constexpr `bind::Signature` built with `std::apply` over `kParams`, carrying `R::kName`, one `ParamSpec` per parameter (null default when required, the shown default otherwise), and `Receiver::None`. I expose it as a variable template so each hand-written constructor names it by record type. The generated `create` then builds its `Args<kCount>` once, outside the lambda, and the lambda only does the `get` calls. The ordering check moves to `build()` as a `static_assert` on `ordered()`, guarded by `Constructible<R>`. I prefer this to keeping the hand lists with asserts that compare them to `kParams`, which would still leave two copies.

There are some edge cases. The zero-parameter branch keeps using `match_tuple` and is unaffected. The hand-written constructors use `Args<2>`. I should check how `parse_tuple` treats a signature whose size differs from the `Args` capacity, probably through a compile-time check. The value checks stay as they are: `no_payload` and `max_payload` must each equal `kTableSize`, and joints must be no more than `kMaxJoints` and at least 6. Their messages stay literal text ("exactly 20 elements", "at most 9 elements"). I also need to confirm that the old comment about errors naming "Class.__new__()" still holds under the signature-taking `parse_tuple` before I drop it.

The namespace move touches many places. The limits header and source move to `stmo/proto`, and the namespace becomes `stmo::proto`. The `json::Read` specializations and `read_record` calls get the new qualified names. The `PyExtras` and `Convert` specializations in the binding header change, and so does the `Convert` definition in this file. The module's class list drops its `types` alias and registers the three classes through `proto`. Any other includes of the old header still need a search.

Tests should check the following. Both classes construct from positional and keyword arguments under the documented names. A missing or unknown argument fails with a TypeError that names the class. The text signature lists the same names the constructor accepts. The length checks still raise ValueError with unchanged messages. The generated records' constructors behave as before.